The data window snaps back to its stored rectangle every time it is activated. That includes when the user switches back to this program from another application, which discards a position or size they just set. The restore should happen only when the window becomes active after another window of this same program had the focus.

Today frmData overrides event() and calls Form_Activate on every QEvent::WindowActivate. Qt sends that event whether activation comes from a sibling window of the program or from the user alt-tabbing back from another application. So the stored geometry gets reapplied far more often than intended. A WindowActivate event alone can't tell me where the focus came from. QGuiApplication::focusWindowChanged can: when the program itself had no focus, the previous focus window is null. I'll drop the event() override and track the last focus window in a QPointer<QWindow>. It starts at the current focusWindow() when the form is built, and a QPointer so it doesn't dangle if that window is destroyed.

The handler restores only when the new focus window is our windowHandle(), the previous one is non-null, and it differs from ours. windowHandle() may be null before the window is shown. Then the comparison simply fails, which is fine because a null focus window is already excluded. The include of QEvent gives way to QGuiApplication and QWindow, and the class comment needs rewording. Tests should pin three cases: switching from another program window restores the rectangle; focus going out to another application and back does not; and refocusing the same window does not.